Free-space figures come back empty when the target folder lies deeper than the system's longest path. This happens both in setup's free-space estimate and in the folder check. Such folders are otherwise accepted and checked for writability, so the space query should answer for them too. It should give the same volume figures as for a shallow folder on that volume.

Today `free_space` finds the nearest existing ancestor as a path and hands that path to `Platform::free_space`. The system implementation, `os::disk_space`, then resolves it again by name. `check_folder` already opens the nearest folder through `open_nearest_folder` for its writability probe, but it too passes only `nearest->path` to the space query. Once the path is longer than PATH_MAX, no single system call takes it, so the query fails and `freeBytes`/`totalBytes` stay empty. Asking the open folder instead avoids re-walking the name. It also matches what the probe already does: it asks about the same folder whatever a link on the way points at later.

I'll change the `Platform::free_space` interface to take the open `os::Folder` plus its path. The path stays because the fake platform keys its answers on it. That means updating `SystemPlatform` to query `os::disk_space(folder)`, updating `FakePlatform`, and forward-declaring `os::Folder` in the platform header. `free_space` here switches to `open_nearest_folder` too, returning none when nothing opens. A test should build nested folders past PATH_MAX. It should then check that the real platform reports the same total as a shallow folder, and that `check_folder` fills `freeBytes` there.